Creating an effect through the plug-in costs more per parameter than it should once the compile is done. Whenever a child parameter's handle becomes known under a new name, every resolved handle is dropped and must be resolved again. Renaming should only affect that parameter's own cached entry.

Today, RememberChildParameter checks that the name resolves back to the same handle and compares it with the name stored in parameterNames. If the names differ, it stores the new one and calls InvalidateResolvedHandles on handleCache. That call probably throws away every resolved entry, not just this handle's. During effect creation each child parameter is remembered in turn, so later lookups keep missing and resolving again. The cost then grows with parameter count. The benchmark is being changed to time only what happens after the compile inside the hook, as thread CPU time per parameter, to make this cost visible.

Only one cache entry goes stale: the slot for this handle, which resolved under the previous name. So I look that slot up with FindResolvedHandle. If it exists, I rewrite it in place so it resolves to the handle itself, keeping its generation. If there is no slot, there is nothing to fix. When the name is unchanged, I return early through NoteFoundByName, as before. Tests should check three things: renaming leaves other cached handles resolved, the renamed handle still resolves correctly, and the per-parameter counter stays flat as parameters grow.